The medium command builds a removable medium with an autorun.inf, the programs and the background pair, but it gives no way to set the icon the drive shows when the medium is inserted. Users who want their own drive icon must make an .ico file with another tool and copy it in by hand. That step sits outside the all-or-nothing write the command promises for every other file. The medium command should take a picture (`--icon PICTURE`) in any format and size the tool already reads. It should produce the drive's icon, autorun.ico, from that picture, keep its transparency, and write it along with the rest of the medium.

Today `Run` parses the medium options into a `tarvelin::MediumSources` built by aggregate initialisation. Its fields are, in order, an empty string, the Linux program, the Windows program, another empty string and a `false` that is probably the force flag. The options `--linux`, `--windows` and `--programs` each take a value only when `medium` is set and `has_value` holds, and `--force` is a plain switch. Nothing names an icon. The usage text documents the medium line and a paragraph on what medium writes, ending with the check report.

I follow the existing pattern. I add an `--icon` branch under the same `medium && has_value` guard and store the value in a new `icon` string on `MediumSources`. Because the struct is filled positionally, the initialiser in `Run` gains one more empty string before the trailing `false`. The struct's declaration has to put `icon` in that spot, and any other aggregate initialisation of `MediumSources` elsewhere needs the same fix, which still needs a look. I could have reused `--background`'s handling, but the icon is a separate output, autorun.ico, so it belongs in its own field. The medium-building code also has to change: it must read the picture, make the .ico and reference it from autorun.inf. That work has to land in the same read-everything-first, write-whole-or-nothing pass, so a bad icon picture leaves the folder untouched.

In the usage text I rewrap the medium synopsis so `[--icon PICTURE]` fits. I also add a sentence saying the picture may be any size in the formats read, that square is best, and that transparency is kept. Tests should pin several things down. `--icon` outside medium is an error. `--icon` with no value is an error. A non-square or transparent picture yields a valid autorun.ico. A picture that cannot be read fails before anything is written. The `--preview` name check should probably also treat the icon picture as a file the command reads.